The benchmark and several test files each set up their own copy of the same DSP chain. Each copy builds the dither engine, tube amp, DSP stack, equaliser, stereo imager and compressor, allocates work buffers, and wires the stack to the last three. These copies can drift apart. I want the wiring defined once and shared, so that each file only sets the parameters it cares about.

Right now the benchmark's Chain builds CDitherEngine, CTubeAmp, CDSPStack, CStereoImager and CCompressor from DSPEngine(), with the amp taking the dither and the stack taking both. It then calls DSPEngine().AllocWorkBuffers() and hooks eq, imager and comp into the stack through SetEqualiser, SetStereoImager and SetCompressor. At least two test files repeat this word for word, and the golden-hash test also has its own Fnv1a and Noise helpers. I'm moving the wiring into a shared support header that provides a WiredChain base. Chain then derives from it and keeps only its own settings. Here that means enabling SSE, configuring every EQ stage, and setting the amp's dither and noise shaping.

A base class fits better than a free function or a macro. Members still have to be built in dependency order (dither before amp, amp before stack), and derived constructors must be able to reach eq, amp and stack by the same names. Base subobjects are fully constructed before the derived body runs, so parameter setting still happens after the wiring and buffer allocation, as it does now. UseSSE also stays in the benchmark's constructor body, so it still runs after buffer allocation. The golden hashes in the regression test are the real check. They must match unchanged, which shows that construction order and wiring are identical.